The test that checks a decoder refusal is remembered for the file as it is can be unreliable. It takes the first modification time from whatever the file system reports after a normal write, then writes that time back and expects "same time". On file systems that keep finer or coarser time than can be written back, "same" may not match. The test should control every modification time itself so it gives the same result everywhere.

Today the test writes "first" and reads its modification time with QFileInfo::lastModified. That value can carry a fractional second that the file system reports but may not keep exactly when the test writes it back with setFileTime. The later "same time" step sets the file's time to that value, and the "another time" step uses first.addSecs(1). If the round trip is not exact, the "same time" step is really a different time. Then the test checks something other than what it claims, and it may behave differently from one file system to the next. The cause is that the first state's time is left to the system, while the later ones are set by hand.

I want one fixed time at a whole second, which the file system keeps as it is. I take the current time in whole seconds minus 60 so the time lies in the past. A small write lambda writes the bytes and then sets the modification time, and I use it for all three states: "first" at that time, "second" at the same time, then "second" again one second later. This also drops the QFile that stayed open across steps. An ASSERT inside the lambda only leaves the lambda, but the failure it records would still fail the test. The counts stay the same: asked() at 1, 2 and 3, and started() depends on stays.